Stock posting has to decide, for each document line as it is posted, whether that post moves stock, and today that decision is not reliably the posting's own. While a run only re-totals its lines, a run begun inside it, or re-totalling that ends with an error, can leave lines booked twice or never. The wanted rules: a line entered outside a posting run moves nothing. Inside a run it moves its stock, except while the run is only re-totalling. A run begun during re-totalling books its own lines. When re-totalling ends, normally or by error, the run books again. Saving the document books every line not yet booked, exactly once. Stock figures must not drift whatever order these happen in.

Line posts currently probably decide on booking from state that callers switch on and off by hand around runs and re-totalling, rather than from anything tied to the run's extent. That breaks in three places. A nested run inside re-totalling inherits "don't book" and skips its own lines. Re-totalling that throws never switches booking back on. Re-totalling begun outside any run could turn booking on when it ends. I want booking to be a question the posting answers, tied to the extent of a run and of re-totalling so it is restored however that extent ends, including by exception. A nested run overrides the re-totalling for its duration, and ending it restores the outer state rather than resetting it. The document's save then relies on each line's updated mark to book only what is still unbooked, so nothing moves twice.

The test should walk through one document and add a line of 1 at each state, checking stock after each. Starting from 10, the line typed outside a run stays at 10. The line inside the run goes to 11. The line during re-totalling stays at 11. The nested run's line goes to 12, and the line back in re-totalling stays there. After a re-totalling that throws, booking is on again and reaches 13. Re-totalling outside any run leaves booking off. Posting the document must then book the four unbooked lines, ending at 17, with all seven adjustment lines marked updated.